Some zip entry names still get a pack unpacked to the wrong place. A name starting with '~' is written under the user's home folder. A path part made only of dots, such as "..." or "....", produces files that later folder listings skip, so they can't be found or deleted. Both kinds of pack should be refused.

Right now isSafeEntryName turns backslashes into slashes and rejects empty names, names with a leading '/', and names containing ':'. It then splits on '/' and rejects only the parts "." and "..". That misses two cases. First, juce::File treats a leading '~' as the home folder, not as a name inside ours, so "~/outside.txt" lands there. I only refuse a leading '~', since one in the middle of a name is ordinary. Second, JUCE's folder listing skips dot-only names longer than two characters, so "..." or "a/..../b.txt" would create files we could never find or clean up.

Rather than adding those strings to a list, I'll reject any part that is made only of dots. containsOnly returns true for an empty string, so I guard with isNotEmpty. Otherwise the empty part from a trailing slash, as in a folder entry like "Starter/", would fail. Names that merely start with dots, such as "..presets.xml", must still pass. The test should add the '~' and dot-only names to the refused list and check that nothing appears in the test home folder. It should also assert that "Starter/" and "Starter/..presets.xml" are still accepted.